When a streamed XML part is refused for malformed content, the refusal depends on how far the parser got through the pieces it was fed. A part whose checksum also fails should always be refused as damaged, whatever else is wrong with it, so that outcomes stay consistent regardless of piece size.

Today TOfficePackage::CheckPart drains a part by building a TPartPieces and looping ReadInto over a 64 KiB buffer until it returns zero. ReadEnd is what fails a part that is damaged or holds more bytes than it declares. The XML reader's Refuse, by contrast, fails straight away with the parse message. If parsing stops partway, the end of the part is never read, so a checksum fault is missed or not missed depending on where the parser stopped. With pieces of varying size that makes the refusal unstable. I want the drain loop to be a member of TPartPieces, so that CheckPart and TXmlPartReader::Refuse share one drain instead of copying the loop. Refuse calls it first, when the reader has pieces. FailDamaged then probably wins over the parse message.

Edge cases: a part that is already fully read should simply return zero on the next ReadInto. A reader with no pieces must skip the drain. I also need to check that a second read after the end does not fail twice.

Tests should feed every damaged-part case with a wrong checksum, read in pieces of many small sizes. Each one must be refused as damaged. With a correct checksum, each must keep its own message.